The fixture tracking around firmware upgrades and config restores is fragile in three ways. Devices are compared by raw address, so a new fixture created where a departed one was freed can be mistaken for the one that came back from an upgrade. A config restore cannot tell when a different fixture has been held in place of the one it started with. And unplugging the held fixture while a bootloader is at work disturbs the bootloader's receive queue and can break an upgrade waiting for a reply. All three should be handled correctly.

Right now `presentFixtures_` and the `FixtureReturn` watch hold plain `HidDevice` pointers taken with `device.get()`, and `held_.cameBack` compares those. Once a device object is freed, its address can be reused by a newly arrived fixture, and the watch would take the newcomer for the upgraded fixture. The watch now keeps weak pointers, ordered by owner, in a `DeviceSet`, so I pass the `HidDeviceRef` itself to `FixtureArrived`, `FixtureLeft`, `CameBack` and `SentToBootloader`. I prefer weak pointers to shared ones because the watch only observes and should not keep a gone device alive. A gone device still keeps its place in the set, and that is exactly what rules out a fresh object at the same address.

`FixtureHeld()` answers only whether some fixture is held. A restore that checks it between blocks cannot notice a swap that happens in the same turn as an acknowledge. So I count each change of the held device in `HoldFixture`, after the early return for the same device, and expose that count as `HeldFixtureGeneration()`. The transfer can then compare generations. The test's fake link bumps the generation together with an acknowledge after a chosen block, and expects `FixtureGone` with four blocks sent when the swap comes after block 3.

When the held fixture unplugs in `BootMode`, the receive queue and the device being written to belong to the bootloader. The general teardown path after this check probably clears them. I therefore handle this case before it: release the hold, mark the entry not initialised, update it, report the fixture as disconnected, and return. A test should show that a pending verify still gets the bootloader's reply.